Today each front-end has to match a row of the window's design table to a control by itself, and the form keeps its own separate hand-written list of 22 controls for name lookup. Nothing makes these agree, so a row can end up wired to the wrong widget. The design table should be the one place that says which control each row is. It should also carry what a screen reader announces for each control, and which field a label names. The Help message box should carry the program's title instead of a blank one.

Right now `Form1::Find` walks a fixed array of pointers to the 22 controls, from `Label1` through `Label6`, and compares each `Name()` with the string it is given. The design table lists the same controls again as rows with geometry and captions. A front-end that builds widgets from the rows then has to find the matching control on its own, either through `Find` or through its own mapping. So there are at least two lists that have to stay in step, and nothing checks that they do. If a control is added, renamed or reordered in one list and not the other, a widget is quietly bound to the wrong control.

I want one route from a row to its control, driven by the design table. I'll add a visitor that takes the form and a `DesignEntry` and hands the matching `Control&` to a callable. `Find` can then be built on it, which lets the hand-written array in form1.cpp go. I'm choosing this over keeping the array and adding a test that compares it with the table. A comparison test still leaves two lists to edit, while the visitor leaves only one. The public declarations move to `window/design.h`, so the tests include that header instead of `window/form1.h`.

The test has to pin the mapping down exactly. For every row, the visited control's `Name()` must equal the row's name. `Find(entry.name)` must return that same object. No two rows may reach the same control, and collecting the controls into a set catches that. The set must end up holding 22 controls, the count the old array had. A name that no control has, such as `Label7`, must still give `nullptr`, so the new `Find` cannot fall back to some default control.

Accessibility comes next. A Qt front-end needs a name to announce for each field that has no visible caption of its own. It also needs to know which label names which field. I'll add an accessible name and a buddy to each row. The test holds the full map: twelve controls get names, and `Label5`, `Label4`, `Label2` and `Label3` are buddies of `Pwd2`, `Path`, `SFile` and `DFile`. The test also says that every other row has an empty name and an empty buddy. Without that, a stray value on a button or a caption label would go unnoticed. The texts are compared character for character, exactly as written in the map.

A few smaller changes go along with this. The Help box currently passes an empty title, and it should show `Tessomar`, so that expectation changes. The test support namespace becomes `support` instead of `testing_support`, and the fixtures switch to the shared scratch folder. I'll also make the progress bar test tighter. Drawing the same 30000-wide box a second time must still leave exactly one box with a right edge of 30000, so a repaint cannot stack a duplicate.

I still need to look at every front-end that currently pairs rows with controls by hand and move it onto the visitor. I also need to check that nothing else calls the removed array directly. The `Find` declaration has to stay available through the new header, since the design table test calls it through that header.